On a machine with no display, such as a CI runner or a headless server, opening the renderer fails because SDL's video subsystem cannot start, so nothing can be drawn. The renderer should still come up and produce the same pixels off-screen. Passing in a caller-supplied window that was not created for OpenGL should fail cleanly instead of going on with an unusable context.

Right now `Open` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` once and returns false if it fails, so a headless environment never reaches `SDL_CreateWindow`. I want to retry once with SDL's offscreen driver, which is set through `SDL_HINT_VIDEODRIVER`, so rendering still happens without a screen. I only fall back when the user has not set `SDL_VIDEODRIVER` themselves. If they asked for a specific driver and it failed, silently swapping in another one would hide their mistake, so in that case I keep returning false. If the second init also fails, I return false as before. `s.sdlVideo` is set only after one of the two inits succeeds.

Separately, when a native window is passed in, the code assumes it can take a GL context. I'll check `SDL_GetWindowFlags` for `SDL_WINDOW_OPENGL` and, if the flag is missing, clear `s.window` before returning false. Otherwise the early `if (s.window) return true` would report success on the next call. Tests should cover three cases. With no display and no `SDL_VIDEODRIVER` set, `Open` should succeed. With a bad `SDL_VIDEODRIVER`, it should still fail. With a non-GL window, it should return false, and a later `Open(nullptr)` should still try to create its own window.